In the entry grid, numeric columns such as the issued quantity only filter what is typed. Pasting can still put text like "1e2", "1,000" or "-3" into the cell. Commit code reads the cell leniently, so the number charged and posted can differ from what the cell shows. A numeric column should hold a plain number only, meaning digits with at most one decimal point, whether the text is typed or pasted. The form's commit should refuse anything else before it posts a quantity.

Today the editor keeps numeric columns honest only through the per-keystroke check in acceptsCharacter, fed by gridKeyPress. That check lets digits, "." and Backspace through. A paste into the shared QLineEdit bypasses it entirely, so any string can sit in a numeric cell. The per-keystroke filter also allows "1.2.5", which is not a plain number. Downstream, txtEntry_DblClick calls vb::val on the text, which probably reads a prefix or an exponent, so the committed value may not match the displayed one. I'll attach a QRegularExpressionValidator with "[0-9]*\.?[0-9]*" to the text box. It is created once and parented to text_, and putTextBox sets it or clears it per column, because the one line edit moves between numeric and free-text columns. Being a validator, it covers paste as well as keystrokes.

The validator must accept intermediate states like "" or ".", so it cannot be the commit rule. For that I'll add a static isPlainNumber that anchors "digits with an optional point, or a point followed by digits". It rejects empty, ".", signs, separators, spaces and exponents, and the form's issued-quantity commit can call it. The header comment on numericColumns should be updated too. Tests should cover four things. Typing "1.2.5,0e1" yields "1.2501". Pasting "1e2" into a numeric column is refused and pasting "42" is taken. A text column still takes "A-1,2". A table of isPlainNumber cases should include "5.", ".5", "" and ".".